The kernel fits around stars each read their own box of roughly 101 rows from the reference product files. Boxes near each other overlap, so the same rows get read from disk again and again. When there are many stars this is slow. I want the star fits to read each part of the products once and share it across every fit that needs it, keeping memory bounded as the fits move down the image. Every fit must stay identical bit for bit.

Right now ProductBoxes::read and readRuns go straight to the ProductFile that file__ finds, with no sharing between calls. Every engine that fits a star box therefore pulls its rows from the file on its own, and overlapping boxes repeat that I/O. My plan is an optional sweep mode held in a bands_ member (a ProductBands). beginSweep(bandRows) creates it, sweepPast(y) lets it release the bands above row y, and endSweep() adds its bandsRead into a running total, keeps the larger of its peak bytes and the peak so far, and then drops it. I am not putting a cache inside ProductFile, because only the caller knows when rows are finished with, and that knowledge is what keeps memory bounded. Both read paths try the bands first and fall back to the file when the bands decline. For a box read I still call checkBox first so errors come out as before. I turn the box into one run per row and have readRuns fill a freshly ranged MArray, which keeps the returned array's indexing unchanged. beginSweep calls endSweep first so an earlier sweep's counts are not lost.

The caller needs changes too. The star box and fit code moves into its own unit, which sorts the boxes by their first row with a stable sort, calls sweepPast before each fit, and uses an RAII guard so the sweep ends even if a fit throws. A test should compare banded and plain fits bit for bit at several band sizes. It should cover 1 row, a size that does not divide the height, and one band bigger than the image. It should include overlapping and edge-clipped boxes listed out of order, in both the free-flux and fixed-flux passes, and it should check that plain fits report zero bands read.